The EndDumpNotifies test's "no catalog" rows should reliably exercise the case where the notification messages are missing from the catalog. Today they rely on pointing MOK_CATALOG_PATH at a nonexistent directory and copying the caller's MOK_CATALOG_PATH otherwise, so the outcome depends on the environment.

For each row the test sets MOK_CATALOG_PATH either to "/nonexistent" (NoCatalog) or to whatever std::getenv("MOK_CATALOG_PATH") returns. There are two problems. If the variable is unset, getenv yields null, and it is unclear how ScopedEnvironment handles that. More importantly, a directory with no catalog in it probably does not mean the messages are missing. Catalog lookup likely moves on to other locations, and the first catalog it finds is the one it reads. So "/nonexistent" may still end up finding the real messages.

Instead I write an empty VisuXMLDumpCommand.catalog into the test's temporary directory and, for NoCatalog rows, point MOK_CATALOG_PATH at that directory. The lookup then finds a catalog that exists but has none of the keys, which is the situation I want to cover. For the other rows I pass nullptr instead of re-reading the environment. I should check that ScopedEnvironment treats nullptr as unset or unchanged and does not crash. The test should show that EndDump still notifies under every FailAt and Success combination, even when the message keys are absent.